The two-station tests cover only the heartbeat blink and the server going away. Several link lifecycle cases that operators rely on are unchecked. When the client closes, the server should keep listening, with its keyer still online, and take the same client back without anyone pressing anything at the server. When the server closes the link, the client should be left with a working Close button and its keyer online. A second client arriving while a link is up should be turned away, with a note in the server's log, and the first link should keep going. The server side should not send heartbeats of its own.

The fixture starts two stations on loopback. It picks a free port in SetUp and keeps it in a local const, then uses it to write both station images. Once SetUp returns the port is gone, so no test can reach the server's listening socket from outside. The current tests check that heartbeat answers blink the client's mark and that a vanished server leaves the client closable, with the keyer's host-close bytes (00 0A 00 03) on the wire. Nothing checks what happens when either side closes on purpose, or when a stranger connects.

The fix is in the fixture and the tests. I keep the port in a member, port_, and leave the local in place so the rest of SetUp stays as it is. With that, a test can open a plain TCP socket to the server and act as an intruder. The intruder gets SO_RCVTIMEO set to kWaitMs so a server that never answers makes the test fail instead of hang. If connect fails I record a sentinel instead of calling recv. Then I expect connect to succeed and recv to return 0, which is the orderly close the server should make at once. After that the server log should end with the refusal line, both net statuses should be unchanged, and the client's heartbeat mark should still change. That last check shows the first link is still alive and not just showing a status that was never cleared.

The log pane is a growing text, not one fixed value. I think ui::WaitForText waits for an exact match, so it probably can't wait on the log. I add a small poller that waits until a control's text ends with a given tail, and a second one that waits until the text differs from a value read earlier. I use the second for the heartbeat mark. Both step in 50 ms until the timeout and return the last text they read, so a failure message shows what was really there. A fixed sleep would be simpler but flaky, and these match the way the existing waits work.

For the reconnect test I need to show the server accepted twice and the client went through two full connect sequences. I add a counter for how often a substring appears. The server log should show two "\r\nAccepting Request...." lines. The client log should show the begin marker twice and kEndConnectLog twice, and should end with kEndConnectLog, so the second sequence finished and nothing was logged after it. Between the two connections the server must read "Connection Closed", keep "Close" on its button and keep its keyer at "Local Tarvel V23 OnLine". This is the "goes on listening" promise.

The server-initiated close mirrors the client case. The server shows closed statuses and sends host-close to its keyer. The client reads "Connection Closed" but keeps the remote version text, its Close button and its keyer online, so the user can still close it by hand.

In the heartbeat test I also check that the server's own heartbeat field stays empty, because the RemoteSide only answers. Whether the server already prints the refusal line and keeps listening after a client disconnect still needs a look in the station code. These tests pin that behaviour down either way.